The widget and rule constructors name their parameters the same as the members they set (history, students, clock), so each parameter hides its member. Compilers warn about this, and it is unclear which one a line means. We want the build to stop warning, with no change in behaviour.

In StudentWidget's constructor the parameters history, students and clock hide the members of the same names. The initializer list still works, because history(history) sets the member from the parameter. Inside the constructor body, though, any use of those names means the parameter. That is what a shadowing warning flags, and a later edit could easily reach for the wrong one. I'm renaming the parameters to historyStore, studentList and clockSource, and keeping the member names. The members are used all over the class, and the parameters are only used here. The header declaration changes to match. The same clash exists in SignOutRule, SignOutWidget, PrintWidget, UsageWidget and ItemAvailabilityModel, so they get the same treatment.

There is one catch. After the rename, a bare name inside the initializer list means the member, and that member may not be initialized yet. So I pass StudentListModel the studentList parameter directly rather than the students member. For the other constructors I still need to check declaration order wherever an initializer reads a member, such as defaultTo reading clock in UsageWidget. The body now reaches the members, which hold the same pointers, so behaviour should not change. Existing tests of opening a student list should keep passing, and the shadow warning should no longer appear.